Several test files wrap expressions onto extra lines even though the first argument or string would fit on the opening line. Examples are QCOMPARE calls, QTest::newRow rows and a byte-array constant. This breaks layout consistency across the tests. The tests should be laid out the way the current formatting style does it. No test behaviour should change.

In this file, a QCOMPARE in TestAwardFigures breaks the expected CSV literal onto a new line. The BOM bytes "\xEF\xBB\xBF" sit on one line and the French header row "Préfixe;Pays;Contactés;..." on the next. The same wrapping appears elsewhere: in TestAdifImport's kFull and QCOMPARE, in TestEntryChecks, TestAwardsWindow and TestCommandLine, and in the newRow lines of TestAdifExport. In each case the formatter now puts the first operand on the opening line. The probable cause is a changed line-length or break-penalty setting that the old layout no longer matches.

I keep the BOM and the header as two adjacent literals on one line. I do not merge them into one string, even though C++ would not read the hex escape as running into the following 'P' character. Concatenation still yields the same bytes, so the test pins down exactly the same CSV. The continuation lines stay as they are. This is whitespace only, so the existing tests should simply keep passing unchanged.